OFF files that start with a UTF-8 byte order mark, or that write the first count against the keyword ("OFF8 12 0") as some model collections do, are refused today. They should read. An empty binary STL should fail like any mesh without triangles, and the header comments should say what the readers accept.

Today read_binary_stl refuses a header count of zero with its own message. OffText takes its words from the first byte, so a byte order mark spoils the keyword. The header reader wants the keyword as a word of its own, so "OFF8" fails. I am dropping the STL-specific refusal: read_mesh_pieces will reject any file whose pieces hold no triangle. That covers empty STLs and files of only points or lines with one message. OffText will skip the mark in its constructor. screen_off must skip it as well, or the screen refuses first. The header reader will keep the number after the keyword as a pending word.

Lines are now read through Words one word at a time, not as a vector, because a single line can be as long as the file. The comments need to change to match: no refusal of an empty STL, the optional mark, the attached number, and face colours that are not read. Tests should cover:
- a marked OFF file
- "OFF8 12 0"
- an empty binary STL, which should get the no-triangle message
- a face colour, which should be ignored